When a database file from an earlier release is opened, the upgrade step does not bring it up to date with this release's data. Product rows have no stored match key for inquiry matching. Delivery lines have no place for the contract price, the metal average price, the adjustment and its note. None of the saved documents or records carry a version. The quote clause table does not exist either. Opening an old file should leave it shaped exactly like a new one. Products already in the file should get their match keys filled, so inquiries match them. Delivery-bill grid settings should list the new columns.

The upgrade routine works from fixed tables. kColumns lists the table/column pairs that a file from an earlier release may lack, and addColumns adds any that are missing. kGridRows lists the picxGridsetting rows for grid columns, each with a caption, width, alignment and index. kLateTables names the tables that came after the first release and that addTables creates when they are absent. UpgradeDatabase runs these in a fixed order: columns, then FillPlainMaterialKinds only when the kinds column is new, then the receipt invoice column, the grid rows and the tables. The schema builder for new files now declares FMatchKey on cqproduct and FContractPrice, FMetalPrice, FAdjust and FAdjustNote on cqsalebill. It also declares FVersion on cqsalequote, cqsalebill, cqsaleshoukuan, cqmaterial, cqproduct, picuslink and piperlink, and a new cqquoteclause table. An upgraded file gets none of these, so the bill save, which now inserts the four price columns and FVersion, would fail on it.

The fix extends the same three tables rather than adding one-off ALTER code. I add the twelve new columns to kColumns, add cqquoteclause to kLateTables, and add four cqsalebill grid rows at indexes 21 to 24, after FWSLR at 20. The captions are 合同价, 金属均价, 调价 and 调价说明. The note is text, so its alignment differs from the numeric ones, which use alignment 1.

An empty FMatchKey would make existing products invisible to inquiry matching, so the keys must be filled after the columns exist. I call FillProductMatchKeys from core/ProductKeys.h right after addColumns and the material kinds fill. Unlike the material kinds, I call it on every upgrade, not only when the column is new. That way rows that are already keyed, or added later without a key, get filled too. This probably means the fill has to touch only empty keys, or be harmless when repeated; ProductKeys.h still needs a check for that. Existing FVersion values will be null, and RowVersion.h still needs a look to confirm it treats null as an initial version.

The test helper that builds an earlier-release file must drop the same new columns and the cqquoteclause table, so the round trip stays honest. A test should pin down several things after upgrade. Every new column and cqquoteclause should exist. The four grid rows should be present at indexes 21 to 24. Existing products should have non-empty match keys. A bill with the new columns should save into the upgraded file.